The udev notifier test for a burst of ten device announcements checks very little and can be unreliable. Its bounds accept almost any result, and it depends on the host letting us broadcast udev events. I want it out of the suite so it stops adding noise without real coverage.

The test broadcasts ten hidraw "change" events while the VirtualMainThread is not yet draining. It then does two round trips, tagged 200 and 201, and counts the zero-valued entries in seen.params, expecting between one and ten. The upper bound of ten equals the number of events sent, and the lower bound of one is already implied by the event being delivered at all. So the assertion barely separates coalescing from no coalescing; it only documents that coalescing is allowed. It also hinges on timing: two round trips have to be enough for every queued announcement to land before the count is taken. On top of that, broadcast_udev_event can fail on restricted hosts, which makes the test skip.

I am dropping the test rather than tightening it. A precise count would pin down delivery timing the notifier probably should not promise. The parameterised suite just above stays as it is, so per-event delivery is still covered there. Helpers such as hidraw_event, round_trip and Seen may end up unused in this file and need a look. The std::count and std::strerror includes may too.